Inside the one-time loader behind `crypto()`, the libcrypto symbols are resolved through a small local lambda. All it does is forward to `lib.get` with the same arguments, so it is an extra layer that readers must look through before they reach the real lookup. Resolve each symbol with direct calls instead. Behaviour must not change: same symbol names, same order, same short-circuiting, and the same `c.ok` result.

Right now the initialisation block builds a `LateLibrary` for "libcrypto.so.3" and returns early if it isn't loaded. It then defines `get`, a generic lambda that captures `lib` by reference and returns `lib.get(function, name)` unchanged. Every symbol (RAND_bytes, the EVP_CIPHER_CTX functions, EVP_aes_256_gcm, the Encrypt/Decrypt init/update/final calls, OPENSSL_cleanse) goes through that lambda in a chain joined by `&&`, and the chain is assigned to `c.ok`. The lambda adds nothing. It doesn't change the name, convert the result, or log anything, so it only hides the fact that the call is `LateLibrary::get`.

I'll replace each `get(...)` with `lib.get(...)` and keep the argument order, the symbol strings and the `&&` chain exactly as they are. Short-circuiting then stays the same: the first failed lookup stops the chain and leaves `c.ok` false, and the remaining function pointers stay at whatever value they had before. Some lines get longer, but the layout of two lookups per continuation line stays.

I don't expect any change to the call site. The lambda returned exactly what `lib.get` returned, so the result type used in the chain is unchanged. A test that checks `c.ok` and the resolved pointers, with and without libcrypto present, should still pass without edits.